At startup the app never re-registers its link schemes, because that step is still a TODO in setup. Links into the app can stay broken until something else repairs them. Setup should repair scheme registration on every start. A failed registration must never stop the window from opening.

Right now app_setup has only a comment at step 1 where scheme registration belongs, so nothing repairs the link registration. The deep-link facility has not been added to the builder yet either, so run_app has to add it alongside the opener, in the spot its SLOT comment marks. Then setup can look the facility up from the app handle with shell::deep_link::find and call register_all_schemes.

There are two different failures to handle. If find returns null, the facility was never added, which is a wiring mistake in run_app. I call shell::fail_fast for that rather than carrying on quietly. If register_all_schemes itself returns an error, I discard it with a (void) cast, because the step-1 comment says a failed registration must not keep the window shut. A test should check two things: setup still reaches the address step and opens the window when registration fails, and leaving out the facility fails fast.